The job runner already handles mailto and Bugzilla jobs, but it has no way to file a bug report to a FogBugz tracker. A job of kind "fogbugz" should submit the subject, body, project, area, assignee, version, computer, sender, checksum and attachments to the configured server. It should then report success plus any error text, so FogBugz submission can be exercised like the other targets.

Run dispatches on the job kind. For "mailto" it calls SendByMailtoHandler, and for "bugzilla" it builds attachment lists and drives TWinHttp. Nothing yet handles "fogbugz". The HTTP class is getting UploadBugToFogBugz, along with FogBugzCall/InitFogBugz and category and user lists. So the runner needs a branch that maps job fields onto that call. I'll copy the Bugzilla branch's pattern: convert each attach path to UTF-16 and send it under its BaseName. I'll create a TIFaxorFields with one sample "exception" entry and construct TWinHttp from the job's url, port, user and password. The arguments are the same as the Bugzilla branch probably uses, though I still need to check what the boolean flags mean.

The attachFields argument stays empty. The result line reports ok=0/1 plus LastErrorStr, so a failed login or a bad project name shows up in the output. A test should run a fogbugz job against a stub server and pin down the ok flag, the error text on failure, and the attachment names sent.